Saving the settings file has no checked story for what happens when the disk or filesystem fails partway through. A full disk or a failed write, flush or final rename should never cost the user their existing settings. The old file should stay exactly as it was, no stray half-written file should be left beside it, and the user should be told plainly why the save failed, for example "No space left on device". Store operations also report failure only as -1, with no cause. Callers and tests need the actual reason.

Today the store's operations report failure as bare integers. `loadOptions` returns 0 on success, and `ensureMapping` returns -1 when it cannot create the folder. So a caller that wants to tell "not a directory" from "permission denied" has nothing to go on. The existing tests only exercise failures a real filesystem produces on demand: a plain file where a folder should be, or a read-only file. A save that runs out of space halfway is probably not tested at all, because nothing in the test setup can make a real disk return ENOSPC at a chosen step. That gap is where the user's settings are most at risk.

I want the low-level calls to return a result that carries the errno. `loadOptions(s).ok()` and `ensureMapping().error()` should replace the integer checks. The blocked-folder test can then assert ENOTDIR instead of a generic -1. `saveAll` and `shutDown` keep returning -1, since their callers only need to know that the save failed. The reason goes to the user through `takeNotices`, in the same sentence form the read-only case already uses: "The settings were not written to <path>: <reason>."

To reach the mid-save failures, I'll let a `SettingsStore` take a file-system layer. A `testing::FailingFileSystem` can then be told to fail one `FileOp` (Open, Write, Finish, Commit) on a given file name with a chosen errno. I prefer this to chmod tricks or tiny loop-mounted disks: those depend on the user (root ignores permissions) and the platform, and they cannot target each step of the replace. The same layer should also inject Read failures, which the lifecycle and unattended-run tests need for settings that exist but cannot be read. Those paths, the new startup result values and the 0600 mode for new files belong to other files, but they share this seam.

The new test loops over all four ops with ENOSPC. For each one it writes an old file with CRLF endings, a comment and a foreign section, so any rewrite or truncation would show. It changes `tabSize`, arms the failure and calls `saveAll`, then `shutDown`. It must pin down that both return -1, that exactly one notice comes out (the shutdown retry must not pile up a duplicate), that the file's bytes are unchanged, and that the folder holds only `tandel.ini`. That last check catches a leftover temporary file after a failed Write, Finish or Commit. The test also needs `<cerrno>` for the errno constants.